Listing the members of a tstreams archive reads every BOM and neutral-file candidate in full, only to show a short header for each. With large members this is slow and holds a lot of memory, and the code keeps one neutral member's bytes cached until it is opened. Listing should read only the bytes the header needs. Password prompts and damage in those bytes should still show during listing, and the rest of a member should be checked when it is opened. Separately, an archive with a single member name flagged as UTF-8 that is not valid UTF-8, or that holds control characters, cannot be opened at all, although other tools list it. That archive should open, list that name as well as it can be decoded, and leave the other members readable. Error messages that name such a member should show its control characters escaped.

Today Archive offers extract(), which wraps extractOnce() in a loop that asks the PasswordPrompt for another password while the one in use does not fit. It always decompresses the whole member. tstreams::listArchive calls it for every candidate just to take headerOf() of the result. It then keeps the neutral member's bytes in mCachedIndex and mCachedBytes so that openNeutralStream() does not read the member a second time. That cache exists only because the listing reads whole members.

I will split the work into a readOnce(index, upTo) that stops after upTo bytes, or reads everything when upTo is negative, and a read() that holds the existing prompt loop. extract() and a new head(index, count) then become thin callers of read(), and both share the same password and error handling. headAsking() mirrors extractAsking() so that the listing goes through the Interaction in the same way. With head() in place, the cache in tstreams can go, and openNeutralStream() simply extracts. I prefer this to keeping the cache and adding a partial read beside it, because the cache would then hold only a prefix and be useless.

The semantics need care. A member of at most count bytes is read in full, so it gets the same checks as extract(). For a longer member, only what the prefix shows can fail: the encryption's check byte, a decompression error, or a directory entry over the settings' bound. A wrong password that slips past libzip's one-byte check may therefore pass head() and only fail later in extract(). I will document that in the header and in the listArchive comment.

For the names, libzip probably refuses an entry flagged UTF-8 whose name it does not accept, and that refusal takes down the whole archive. I will locate the flagged entries by walking the central directory myself, using the end record or its ZIP64 form, and decode those names leniently, with a broken sequence becoming U+FFFD. How much of the open path this touches still needs a look. Messages that name a member will escape its control characters. Tests should check that head(i, 255) equals the first 255 bytes of each member. They should check that head() on a member with the wrong password raises WrongPasswordError. They should also check that flagged names with control characters, escape sequences or line feeds are listed, can be found, and leave every member extractable.